A tiny OpenEXR file can make the loader ask for gigabytes of memory. Its header attribute size field can claim far more than the file holds, and the library allocates that amount before it reads anything. Such files should be declined at once with a clear "damaged" reason. Well-formed headers, single-part or multi-part, must load as before.

Today load_exr puts the bytes in a MemoryStream and hands them straight to read_exr. The library reads each attribute's int32 length and allocates that many bytes before it checks how much data is left. So a header of a few dozen bytes with a length near 0x48490d00 turns into a huge allocation. I could try to cap allocations inside the stream, but the allocation happens before any read reaches us. I'll walk the headers myself instead. Starting after the 8-byte magic and version, for each attribute I read a null-terminated name and type, each bounded to 256 bytes. Then I read the 4-byte length and decline if it is negative or larger than the bytes remaining.

The multi-part bit (bytes[5] & 0x10) means I keep walking headers until an empty one ends the list. A single-part file stops after its first header. Truncation at any step gets its own reason. The test builds one "comments" string attribute and checks both modes. The huge length must give "attribute larger than the file". The true length of 2 must get past this check even though the library later declines it for other reasons.